Payment sources can connect and disconnect a connection while a keyring save of its key is still under way. A removal can then land before a late save, leaving a key in the store for a connection that is gone, or the reverse. The keyring removal has to be a connection's last change, as Google Analytics already ensures for its item. Connections should be listed exactly while their key is in the store.

GoogleAnalytics already handles this ordering with a private nested ItemWrites struct. It keeps a running count and a Waiters list, and an idle awaiter on it lets disconnect wait for in-flight writeItem calls. Waiters lives in that source file's anonymous namespace, so nothing else can reuse either one. PaymentSource needs the same thing, twice: once for saves, which disconnects wait on, and once for disconnects, which connects wait on. Copying the struct would give two diverging copies. So I'm moving it out into a shared PendingWork, with begin/end/running/idle, and moving Waiters into its own header. In this header that means forward-declaring PendingWork, dropping the nested ItemWrites, and retyping writes_.

writeItem and disconnect should behave the same after the swap. The entry is removed only when running() is 1 and the map still holds that same object, and end() is called after it. Tests should cover two things. First, a disconnect that starts while a save is pending runs its removal only after the save has finished and committed. Second, a connect issued during a disconnect stores its key only after the removal. When a removal is refused, nothing should be forgotten.